Several things in the worker form go wrong without the user being told. Adding, saving or deleting a row, on the person page or a detail page, can fail silently. On the person page a refused save can even be followed by the "saved" message. Typing into the quick filter can leave the person list closed and empty when the database refuses the text. A text that is not a valid search pattern needs a clear message, shown once. A guest can still delete detail rows with Ctrl+Delete. The first person's photo is not shown correctly when the form opens. Every failure should be reported, and the list should never be left closed.

At present `addClick`, `saveClick` and `deleteClick` wrap the query calls in `ignoreErrors(kIgnored, …)`, so an insert, post or remove that throws is dropped with no message. On the person page it is worse. `saveClick` posts under `ignoreErrors` and then shows the saved message whenever the query is no longer editing. That test does not make clear to the user whether the post really succeeded, and a photo file that could not be written after the record was stored would pass as success. I am switching all of these to `runGuarded`, which probably shows the error and returns whether the call succeeded. On the person page I return as soon as the guarded post fails, so the message only follows a post that went through. The data module's `storeDetailEdits` is moving to the same policy, so detail stores and the form now agree.

The quick filter is the second problem. `valueChanged` closes `personquery`, sets or clears the `where` macro from `filterWhere`, and reopens. `filterWhere` now builds its literal with `likeLiteral`, which keeps Jet's wild cards and throws a `RosterError` for a text that is not a valid pattern. If I let that throw after the close, the list stays closed. So I compute `where` before touching the query. On a `RosterError` I show the message only the first time and then return, leaving the macro and the list untouched. A member flag tracks this and is reset once a text passes. Without it, each keystroke of a half-typed bracket list would pop up a box while the user is probably still typing.

The database can still refuse a text that `filterWhere` accepted. For that case I remember the macro as it was before, close the query, apply the new `where` and open it. If either step throws, I put back the old macro, reopen, and rethrow so the caller reports the error. The remembered macro needs care. A stored default such as "0", or a cleared macro, expands to nothing, so anything not starting with "where" (ignoring case and surrounding spaces) counts as empty. The set-or-clear logic is needed in both places, so it becomes one small `applyWhere` helper.

For rights, `applyRights` already disables the delete button for guests, but the detail grids' own Ctrl+Delete probably still works. For each page from 1 up to, but not including, `NotesPage`, I set the grid's delete confirmation to admin and not `fixedColumns`. The rewards-and-punishments grid uses `fixedColumns`, and its description is being updated to say that Ctrl+Delete deletes nothing there.

The photo fix is a matter of order. `showEvent` calls `m_photos->setPhotoOnDisk` only after the detail queries open. The first move, made while they open, therefore runs with a stale mode. Moving that call before `runGuarded` opens the queries lets the opening move show the current person's photo the way later moves do. The visibility toggles and `showPhotos` stay where they are.

Tests should cover these cases. An invalid pattern typed twice gives one message, and the list stays open with its old filter. A database refusal restores the previous macro, including the "0"-default case, and the list is open again. A failed person post shows the error and not the saved message. Failed add and delete calls report their errors. A guest's Ctrl+Delete on a detail grid removes nothing. The first person's photo appears right after the form is shown.